The two training windows, back-propagation and SF, each carry their own copy of the same logic. This covers the opening steps of activation, showing the current and best error labels, seeding the error chart, the reset-with-warning flow, ending a run on an engine failure, and restoring the toolbar after a run. The copies have already drifted in small ways, and every fix has to be made twice. I want this shared behaviour to live once in the common training window. The real per-kind differences should stay as they are: chart layout, chart headroom, whether a chart needs a completed cycle, and which spinners are refreshed.

Today CTrainWindow offers only two small reset helpers. ConfirmReset shows the "Reset Warning" box when cycles were completed. ForgetTraining clears the trained and tested flags on gProcess, runs the network's Reset, and restores the flags if the reset fails. Everything else is written out in both frmTrainBP and frmTrainSF. Activate checks RunActive, closes the window when there is no network, arranges the frames, blanks the error labels, resets the chart and reports the training rows. Each form has its own test for "best and current error both differ from -1" and its own chart seeding with std::floor. ResetNet chains the two helpers, then clears history and re-enables Train. The BP form also spells out engine-failure shutdown and the end-of-run toolbar state by hand.

The copies differ only in a few places. Arrange gets true for SF and false for BP. The chart's top is floor(e)+1 for SF and floor(e)+10 for BP. BP seeds the chart only when at least one cycle has completed, and SF seeds it regardless. SF wraps ShowHistory in IgnoreErrors and BP does not. I don't want the base class to branch on the network's type. Instead, each kind supplies its layout choice through ChartOnlyWhenRoom, and its headroom through the history's shape (passHeadroom). The cycle rule becomes a plain onlyAfterACycle argument to SeedChart, because it is a per-call choice rather than a property of the chart. Wrapping ShowHistory in IgnoreErrors for both kinds is the safer of the two existing behaviours. I need to check that each form's ChartOnlyWhenRoom and passHeadroom reproduce the old true/false and +1/+10.

The error checks move into the base window, reading from ProjectState. ErrorsKnown tests BestError and CurrentError against -1. ShowKnownErrors fills or blanks the labels and returns whether it filled them, so SF can choose between CurrentNodes and 0 for its counter in one line. SF used net->BestTrainError() where BP used net->BestError(). It probably needs a look that the state's BestError holds the same value for an SF network; otherwise the SF labels and chart best would shift.

The reset is folded into one ResetTraining(net, showSettings) step. It prompts only when CyclesCompleted is above zero and returns false on No. It snapshots and clears the process flags, restores them if net.Reset() fails, then calls showSettings, clears history and turns TrainBPTrain back on. The showSettings callback keeps the one real difference: BP calls SpinnersFromNet, SF sets the vigilance spinner. SF still sets the nodes panel and prompt after the call. The Train button is now enabled before the nodes panel is set rather than after, which should be harmless. EndOnEngineFailure takes the stop, untrained and Exit-enabled sequence. RestoreToolsAfterRun takes the AbandonPass call and the five tool toggles, but leaves the Train toggle and the refresh to the caller, since BP decides Train from m_passError.

One detail: BP's Activate used to call SpinnersFromNet before blanking the labels. BeginActivate doesn't, but ShowTrainingValues right after it still does. <cmath> moves into the base file along with toolnames, networkproject and trainbar. The header gains forward declarations for CNetworkProject and ProjectState.

Tests should cover several cases. A BP network with no completed cycle should show no chart after activation, while an SF one with known errors should seed regardless of cycles. Each kind's chart top should use its own headroom. A declined reset should leave everything untouched, and a failed reset should restore the trained and tested flags. A successful reset should leave Train enabled and the history empty. After an engine failure the window should be stopped with Exit enabled. When no network is open, activation should close the window.